After an undo or redo, the editor can end up inconsistent. The caret or selection may sit outside what the editor's restored options allow, for example past the end of a line when scrolling past end of line is off. Change notifications can also fire while replay settings are still in force. Undo and redo should leave the editor as if the user had edited normally. The randomized undo/redo round-trip test should run longer and reliably compare against the true final edit.

Today the TSynReplayScope destructor does the restoring: it decrements replaying_, drops eoScrollPastEol if it was not set before, and puts back selectionMode_. Finish only calls EndPaintLock, and Abort undoes paintLock_ on exceptions. UndoItem and RedoItem call Finish before the scope dies, so the paint lock is released while replaying is still counted and while eoScrollPastEol may still be temporarily on. Any notices sent at that point see replay state. Nothing ever pulls the caret and selFrom_/selTo_ back inside limits once the option goes away, so the caret can stay past EOL. I want Finish to restore first, then re-apply the caret through InternalSetCaretPos, clamp both selection ends with LimitSelectionPoint, and only then call EndPaintLock. The destructor becomes the exception path: if Finish never ran, it restores and decrements paintLock_ without notifying. That makes the try/catch and Abort in UndoItem and RedoItem unnecessary.

For the test, I'll run fewer seeds but more steps per seed, so long histories get exercised, and keep the chosen op in a variable. The random steps probably include undo and redo. If the run ends after an undo, redo-all would go past the recorded "edited" text. So I make one final typed edit and assert RedoList has no items. After that, undo-all must give the original text and redo-all the edited text, with Check passing throughout.